Tests need to see how the engine handled each station while synthetic data is being written. Today WriteSynthData only hands back the finished text and a summary at the end. The engine and the per-station data it computed are gone by the time a test can look. There should be an optional way to observe each station right after it is computed.

Today WriteSynthData builds each station with MakeSurveyStation, runs ForwardStation on the engine, formats the text, and later calls whenWritten once with the SynthUnresolved result. Nothing outside can look at the engine and StationData per station. With several threads, each slot has its own engine, so a test cannot recover this afterwards. I'm adding an optional std::function, defaulted to empty, as a trailing parameter. Existing callers stay unchanged. When it is set, I call it right after ForwardStation with the engine, the station index s and the StationData. Because it is called on the worker thread that computed the station, the callback must be thread-safe, and the header comment should say so.

In the header I only need forward declarations of em1d::Engine and StationData, not the engine headers. A test should check three things: every station index is reported exactly once, the engine passed is the one that computed that station, and leaving the callback empty still writes the same file.